There is no way to restore a handset from a backup file in the desktop program. The File menu should offer "Восстановить из копии...". It should preview what the backup holds that is missing on the phone, including incoming messages that cannot go back, before anything is written.

The main window header forward-declares its dialogs and exposes accessors for them: help, about and the bin. The bin dialog is created in buildDialogs through InstallBinDialog, with the model's frmBin passed in. The model now gains a frmRestore form and a "mnuRestoreBackupClick" handler. The Qt view has no widget that form can drive, so the menu item would have no window to show. Following the bin's pattern, I add a forward declaration of RestoreDialog, a restore_ pointer set to nullptr, and a restoreDialog() accessor. buildDialogs fills the pointer from InstallRestoreDialog(model_.frmRestore, ui_, this). The full class definition lives in restore_view.h, which the source file includes.

The accessor matters because the screenshot script reaches the dialog through window.restoreDialog(). It syncs the dialog, saves a "restore-preview" shot and presses cancel. A test should check that the dialog exists after buildDialogs. It should also check that cancelling the preview writes nothing to the handset.